When a second backup is scanned and a Recover starts before that backup's owner number has been read, the exported WhatsApp pages carry the wrong owner. The common file's Account and Title name the owner of the backup scanned before, because the owner is read in the background after the scan and the export takes whatever number is stored at that moment. A Recover should always name the owner of the backup it exports. If that owner is not read yet, the export should wait for it without freezing the window.

Today the owner number lives in a mutex-guarded struct in the chat-services wiring. When a scan stops, a task on the global thread pool calls getRegisterPhoneNum on the current backup, stores the result, releases the thread's TLS state and tells the GUI through WhatsAppChat::setOwnerNumber. The export's provider, a plain QString() function, just copies whatever is stored. The comment says the number is never emptied, so an export never finds it missing during a read. That is exactly the fault: between the end of a scan and the end of its owner read, the stored number still belongs to the previous backup. A Recover started in that window writes that number as Account and into the Title of json/single/common.js.

Emptying the number when a scan starts would only trade the wrong owner for a blank one. Reading the owner on the scan-stop handler, or waiting for it on the GUI thread, would stall the window while the engine opens the backup. What the code already suggests is the right split: the read stays on a thread of its own, and the consumer, which already runs on the export's thread, waits. So I am pulling the owner state into a small shared object with an injectable reader. The scan's start marks the owner as pending, over a direct connection on the scan's own thread, so that nothing can start a Recover before the mark is set. The scan's end launches the read and hands the number to the GUI when it arrives. The export asks for the number and blocks until the read is done.

The wait has to honour cancellation. For that reason the provider signature in ChatExportJobs becomes a function of a const std::atomic<bool> running, and exportWhatsApp passes d->running. A cancelled Recover must not hang on a read that never finishes. Probably the wait polls or times out in short steps and gives up once running drops, and writeWhatsAppDataFiles already checks running after that. The existing chat-export test sets a fixed provider, so it needs the new signature too. The production reader keeps the releaseThreadTlsState call, since the engine hashes file names with OpenSSL on that thread. I still need to look at how the iCloud pull start and setChatRoots fit beside the new start handler.

In the test I need a way to hold the read back. The shared object's setReader lets the test put a semaphore in front of the real read. I am adding a small readOwner helper that reads through ScaniTunesBackupManage and releases the TLS state, mirroring production. I am also adding a builder for a backup with one chat from Ann whose owner is registered as a given number, and a parser for common.js that skips the prefix before the first brace.

The test scans a first backup and waits until WhatsAppChat::ownerNumber shows its owner, so the stale value really is in place. It then installs the gated reader, scans a second backup, checks everything and starts a Recover with attachments. For 500 ms sigRecoverOver must not fire, and a 20 ms timer must tick at least five times, which proves the GUI event loop keeps running while the export waits. After the semaphore is released, the Recover must finish within 60 s with errorType 0. Account must equal the second number, Title must be that number followed by "'s Single Messages", and the window's owner must eventually become the second number.

Last, the test puts readOwner back as the reader, so later tests do not inherit a reader that waits on a semaphore nobody releases. The test also sets overDelay to 0 and a temporary recover folder, so the timing depends only on the gated read.